Importing GIFT questions written in HTML leaves common named entities such as &mdash;, &bdquo;, &ldquo;, &laquo; and &hellip; undecoded, so teachers' quotation marks and dashes reach the quiz as raw text. Every HTML named entity should decode, and the header comment for plainTextFromHtml should say so.

Today entityText knows only a small hash of names: amp, lt, gt, quot, apos and nbsp. It also decodes &#NNN; and &#xHH;. Any other name stays as written, so Bulgarian typography like „а“ — «б»… survives only when typed literally. Growing that hash by hand would never be complete. libxml2 already carries HTML's entity table, and htmlEntityLookup gives each name's code point, so I look names up there. Two stay special-cased before the lookup. nbsp keeps mapping to a plain space, which suits a list of phrases. apos is not in HTML 4's table but XML tools write it everywhere. Unknown names still return an empty string, so they stay as written.

The header comment on plainTextFromHtml lists the decoded entities, so it has to change to say all named ones, &apos;, &#NNN; and &#xHH;. The build probably needs libxml2 linked in, which still needs a look. A test should run a GIFT [html] answer holding &bdquo;, &ldquo;, &mdash;, &laquo;, &raquo;, &hellip; and an uppercase &#X430; and expect „а“ — «б»….